The "**** WARNING ****" banner in the report is written by hand in several places, each one repeating the same column position and text. The star-framed section boxes are also copied into several files. Any change to how these marks look has to be made everywhere, and copies can drift apart. The banner and the boxes should come from one place so every section prints them the same way.

In this file, warnBeyond sends the banner to the console and LayerAverageCohesion sends it to the report. Both build it themselves as Line().x(29).a("**** WARNING ****").str(). The same expression also appears in the points writer and in the unit-weight warnings. Several files also keep their own kStars constant and their own writeBox with the same two empty lines and framed title.

I'm moving these into one shared header, output/ReportMarks.h. It provides WarningMarkLine(), which returns the banner as a string. Returning a string rather than writing the line lets the console path and the report path both use it. It also provides writeStarBox. In this file I only change the two banner sites and add the include. The lines around them, with the x value and extent text, stay as they are.

A test should check that the console and report warnings are byte-for-byte identical to before, meaning the banner still starts at column 29. The framed boxes elsewhere should also be checked for any change in their output.